Today any frame even slightly longer than a sixtieth of a second, such as 0.017 s, is split into sub-steps. Frames at 30 fps or better should each advance the world by one plain step of their whole length. Only longer frames should be split, and stalls should still be capped.

Right now update caps the frame at maxFrameTime. It then keeps adding steps until each is at most maxSubStep (1/60 s, with a tiny tolerance). So an ordinary 0.017 s or 0.025 s frame becomes two half-steps and no longer matches a single clear/springs/masses step. The explicit integrator only gets into trouble at around 20 fps. I will add plainStepLimit = 1/30 s and split only when the capped total is above it. A frame of exactly 1/30 s stays plain, and a 0.034 s frame is split. Because the split still uses maxSubStep, this is a threshold, not a new sub-step size. The frame-rate settle test should gain steady 30 and 25 fps cases. The plain-step test should check both sides of the limit, using a sideways velocity so the x position shows whether the frame was split.

I am also splitting the display path. beginFrame does the clear and the glPushMatrix. drawFrame draws the screen or a step of play, then swaps. This lets display run the clear and push before tick, probably so whatever tick does happens inside the frame's pushed modelview. It also means display no longer goes through frame(dt). frame now runs clear, set dt, draw, where before it set dt first. The header comments should say that drawFrame restores the modelview after the swap.